The Business Case window's constructor takes nine arguments: the facility's figures, assumptions, investment, locale and currency symbol, plus an optional pointer to the facility document. Each of these is a separate copy of something the document already holds. Because the document is optional, the risk tab appears only when a caller remembers to pass it. I want the window built from the facility itself, so that it always shows the risk view and cannot fall out of step with the document.

Today BusinessCaseWindow copies InputValues, Assumptions, the locale and the currency symbol into members when it is built. Only its last argument is the FacilityDocument, and that is optional. The sole production caller, FigureCommands::showBusinessCase, already passes every one of those values out of m_document and then passes &m_document as well, so the extra arguments only duplicate the document. Leaving the pointer optional also splits the window's behaviour. When no document is given, for example in the tests, there is no risk tab, no risk timer, and no connection to FacilityDocument::changed. That path is never used in production.

I will have the constructor take a FacilityDocument reference, the zoom and the parent, and hold the document as a reference member. The copied members go away, and the locale, investment and capital are read from the document. A small symbol() accessor replaces m_symbol, and the `if (m_facility)` guards are dropped, so the risk tab and its wiring are always present. The caller still writes back investment() and capital() when the window closes with OK.

The tests will need to build a facility of their own, with the investment and capital set on it. One thing still needs a look: the tests used kDefaultValues, and a freshly built document probably holds the same defaults. The existing measures and sensitivity tests should still pass once they run against such a document.